The conversion and surface layers still report errors with a Qt-specific failure type whose file name and reason are QStrings. Callers outside Qt can't use these errors directly. Conversion and save or load failures should use the project's plain standard-string error and result types. The tests should read and print those errors directly.

Right now a streamed conversion returns a variant of imaging::Planes and surface::Failure. The tests print a failure through Failure::message().toStdString(). The writeText check calls QString::endsWith on reason and converts it for output. Since the conversion and save paths are moving to base::Error, whose file and reason are std::string, and to base::Result, these tests must change with them or they won't compile. In the streamed test I'll hold base::Error in the variant and print it with base::message. In the folder test, reason is now a std::string, so ends_with works directly and the reason can be streamed as is.

One point needs care. The failing-path reason becomes "%1 is not a folder" filled in with the folder's display name and converted to std::string. The suffix check on "plain is not a folder" should still hold, and so should the check that the old file's contents stay "old".